The matrix inversion routine mb01_invert does its own 1-based index arithmetic by hand. It uses a local lambda for the matrix and writes expressions like ipvt[k - 1], W[t - 1] and &W[t] for the pivot and work arrays. The neighbouring dense kernels (the Crout factor/solve and the tridiagonal solvers) are moving to the project's shared 1-based view types. This routine should read the same way, so that its indexing matches the Fortran-style formulas it follows and off-by-one slips are harder to make. Its numerical results and pivot handling must stay exactly as they are.

Right now mb01_invert builds a lambda a(i, j) that maps onto A[(i - 1) + (j - 1) * lda]. That covers the matrix. The pivot vector and the work vector are still indexed raw and 0-based, so one routine mixes two conventions. The index expressions on ipvt and W are where that shows: ipvt[k - 1], ipvt[h - 1], W[j - 1], W[t - 1], and &W[t] as the start of a dot product. &W[t] is really the address of element t + 1 in 1-based terms, and nothing makes that visible. This is the kind of spot where a later edit slips by one.

The project already has Mat1 and Vec1 in frame/views.hpp. The other kernels are switching to them: crout_factor and crout_solve now build a const Mat1 over A, and ORVK_TRIDIA and ORVK_TOMETH wrap their arrays in Vec1. I want to follow the same pattern here. I'll construct a const Mat1<double> a over (A, lda), a Vec1<Piv> pv over ipvt and a Vec1<double> w over W, then express every access 1-based. I'll do that rather than add small lambdas for ipvt and W. More ad hoc lambdas would only copy what the views already do, and the point is that all these kernels read alike. The lambda already used a(i, j) call syntax, so those uses shouldn't change at all.

The translation is mechanical, but each offset needs a check. ipvt[k - 1] becomes pv(k). W[j - 1] becomes w(j). In the L-inverse loop, &W[t] becomes &w(t + 1) and the accumulate target W[t - 1] becomes w(t). DOTACC still gets a pointer plus a stride, so &w(...) has to yield a real element address. That holds if the view's operator() returns a reference, which the crout_solve usage suggests, though I should confirm it in views.hpp. The std::swap calls on pv(m), pv(k), a(m, j) and a(i, h) also need lvalue references. In the final unscrambling loop, the static_cast<IWORD> comparison against j and the assignment from pv(j) into a const IWORD keep the same conversions as before. One edge to remember is that pv is constructed before the n == 1 early return. Building a view is just wrapping a pointer, so it doesn't touch ipvt when n is 1, and the n == 1 branch itself only works on a(1, 1).

Nothing else in this file needs to change beyond including frame/views.hpp. Piv is a template parameter, so Vec1<Piv> has to work for every pivot type this routine is instantiated with. The callers stay as they are. I should also check that the matrix view can be a const object and still hand out writable elements. crout_factor writes through a const Mat1<double>, so that looks right.

For testing, the output should be bit-for-bit what it was. I want to invert a few small matrices whose pivots force row swaps, so the final column unscrambling runs through chains longer than two. I'll check an n == 1 case with both a nonzero and a zero entry. I'll check a case where lda is greater than n, so the stride is exercised. I'll run it for each Piv type in use, and compare both the inverse and the returned ipvt contents against results from the existing code.